The tunnel ports of each GSM node accept any client from anywhere, in any number. The node link already has an allow-list and bind address. The tunnels should honour the same allow-list and keep only a bounded number of clients per line, so one peer cannot exhaust the process's descriptors.

Today NodeTunnels::onNewConnection takes every pending socket off the line's server and appends it to l.clients with no check. The bind address already reaches the tunnels through the registry's setListenAddress, but the allow-list that NodeServer's gate applies to the node link never does. So a stranger can open tunnel sessions, and anyone can open sockets without limit. I want the check at the point of acceptance, inside the pending-connection loop, for both conditions. A rejected client is aborted and deleted before any signals are connected, so forget never sees it. The admission is a callback rather than a copy of the filter, so later settings changes apply. The registry holds the callback and passes it to each node as it is added. Nodes created before applyAccessSettings runs probably need a look, because only later additions receive the callback. The test should check that a stranger on a tunnel port is closed, that an allowed peer gets exactly kMaxClientsPerLine sessions counting the earlier one, that the next is closed, and that the last admitted client stays connected.